Two places each carry their own copy of the "take the host out of a URL" logic: the certificate footer and the command-line usage text. The copies disagree on what they strip. I want one shared helper for URL host and authority, used by both, so the two cannot drift apart.

Right now the certificate code declares `pdfcert::hostOf`, which drops the scheme, user info, port, path, query and fragment, and unwraps bracketed IPv6. The certificate text test covers it with four URLs. The usage-text code has its own file-local `hostOf`. That one only drops the scheme and cuts at the first slash, so it keeps user info and port. In effect it returns the authority, not the host. I will move this logic into the shared hosts module next to `base::splitURL` as `base::urlHost` and `base::urlAuthority`. The footer calls `urlHost`. The usage text calls `urlAuthority`, which keeps its current output, port included. Both private copies go away.

The `hostOf` cases in the certificate test should move to the hosts tests and check both functions on each URL. Those cases cover user:pw with a port, query and fragment, and `[::1]:443`, where the host is `::1` and the authority keeps the brackets. I also want a case with no scheme, `portal.quira.example:8443/portal/`, since `splitURL` rejects input like `://x`, and I need to confirm it accepts this form.